Converting a MIDI event list to bytes and describing it for the verbose log are plain data conversions. Today they sit as static members of the Bridge class, so every test, benchmark and fake that needs them must pull in the whole bridge header. They should be reachable from the event-list code alone, with their behaviour unchanged.

Right now `Bridge::bytes` turns an EventList into 3-byte channel-voice messages, reading at most 64 words of any packet. `Bridge::describe` feeds those bytes to `Bridge::describeBytes`, which skips platter movement (status 0xB0 with controller 0x42 or 0x43) and formats the remaining groups. None of this touches Bridge state, yet the event-list source includes bridge.h only to define them. I'll make them free functions in event_list.h: `midiBytes(const EventList&)` and `describeMidi(const EventList&)`. The second forwards to a byte-level describeMidi in link/midi_text.h, so the platter filter probably lives there now and needs a check that it behaves as before. Moving them into the event-list code, instead of keeping static members, lets the Wi-Fi side and the tests share them without depending on Bridge.

Every caller needs updating: the bridge's fromMixxx and fromBluetooth, the fuzz runner, the benchmark, the printing MIDI fake, and this test file, which then drops its bridge.h include. The tests should keep pinning the same behaviour. Channel-voice messages of every group are kept and all other message types dropped. A packet claiming 1000 words yields exactly 64×3 bytes. The description leaves out platter movement only on the first channel.